The test helper that builds simulated Security-Auditing event records always stamps them with the computer name "HOST". Tests for forwarded events need records that look like they came from several servers, each with its own clock, so that one attacker's failures across a fleet can be counted together. The helper should let a caller name the computer that wrote the record. Existing callers should keep producing the same records as before.

Today build_record takes the event kind, the address, the logon type, the time and an optional user. It fills the other strings with "s0", "s1" and so on, then packs everything into a SimRecord whose computer field is hard-coded to L"HOST". The forwarded-events scenario I'm writing has failures from RDS01, RDS02 and RDS03 at slightly different times. It also has to tell the collector's own events apart from forwarded ones. None of that is possible while every record claims the same computer.

I'll add a trailing computer parameter that defaults to L"HOST" and pass it into SimRecord in place of the literal. Putting it last with that default means every current call site, including ones that only give kind and address, builds exactly the same bytes as before. The comment above the function needs to mention the computer too.

The child-side append helper then needs to accept a computer and a time and forward them. It has to pass nullptr for user explicitly, because user comes before computer in the parameter order. A test should show that a record built with L"RDS02" carries that computer name and that the default still yields "HOST".